The codex worktree cleanup header defines its own alias for "capture the running processes, or fail with text". That alias duplicates a concept that belongs with the running-process index. Other cleanup code that wants to inject a process snapshot should use one shared callable type, not a cleanup-local one.

Right now this header declares ProcessIndexCapture. It is a std::function that returns Result<applications::RunningProcessIndex, std::string>, and running_codex_writer_processes takes one as its injectable overload. The signature has nothing to do with Codex worktrees. It only describes how to capture the process index. So the type belongs next to RunningProcessIndex in the applications header, as RunningProcessCapture, with the comment moved along with it. That header then needs <functional>.

Here I bring the applications name into this namespace with a using-declaration instead of keeping a second alias. That way codex_worktrees::RunningProcessCapture still resolves for the writer-process check, whose declaration and definition both switch to that name. Any other spelling of ProcessIndexCapture in the project probably needs the same update, so I'll grep for it. Behaviour doesn't change. An existing test that injects a failing capture should still get an error rather than an empty list, and the uncancellable default capture should still convert to the alias.